Generic views only half work in the Swift lowering. A struct like «Card<Content: View>» gets a stored «Content» property rewritten to View, but «Content?», «() -> Content», «[Content]» and the parameters and results of its initializers and methods keep the raw parameter name. Kotlin then sees a type it cannot resolve. Generic functions and initializers constrained to View get no such treatment at all. Beyond that, the IR drops generic parameters and their constraints entirely, so later stages cannot tell what a type or function is generic over. Every mention of a View-constrained parameter should become view content, and the generics should be kept.

Today `viewConstrainedNames` reads a struct's generic parameter clause and its trailing where clause. It collects names whose constraint text is exactly "View". `lowerTypeDecl` then replaces a property's type only when the whole type is `IRType::named` with one of those names. So `let title: Content?` and `var make: () -> Content` pass through untouched, and functions are never looked at. The names are also thrown away after that one use, so nothing downstream knows which parameters exist. A composition like «Content: View & Equatable» fails the exact-text comparison too, because the check does not split on «&».

I want to separate two concerns. The first is reading the generic signature into the IR. I'll add a `generics` optional on the type decl and on `IRFunction`, holding name plus constraint list. The second is deciding which of those are view content. `genericParams` takes the parameter clause and an outer where clause. It splits inline inheritance on «&», then appends conformance requirements from both the where clause inside the angle brackets and the trailing one, but only when the left side is exactly a declared parameter's name. Same-type and layout requirements, and requirements on member types like «B.Element», are ignored. A decl without a parameter clause yields nullopt rather than an empty list, so "not generic" stays distinct. That matters for extensions like «extension Array where Element: Comparable», which have a where clause but no parameters of their own. `genericParamsOf<Slots>` uses a requires-expression, so kinds without a genericParameterClause slot simply give nullopt. That lets `typeHeadOf` fill it for every nominal kind without special cases.

`viewConstrained` then becomes a filter over that list: any param whose constraints contain "View". Because compositions are split, «View & Equatable» now counts.

For the rewrite I'll write `withViewContent` as a recursive walk over `IRType`. It replaces a named type that matches the set with View, and recurses into named args, optionals, arrays, dictionaries, tuples, and function params and result. I'll keep the replacement strictly name-based and drop args when the outer name matches; «Content<Int>» with Content in the set becomes plain View, which matches the old behaviour for that case. The function overload rewrites params and return type and returns early when the set is empty. The struct path applies it to all properties and all member functions, initializers included. `lowerFunction` and `lowerInit` additionally apply their own generics. A generic initializer inside a generic struct gets both passes, which is harmless because View maps to itself. I'm not touching bodies; expressions that mention the parameter are out of scope here.

This has consequences elsewhere. The view-member collection in the symbol collector should now count a stored closure whose result is a view, not only @ViewBuilder ones, since `() -> Content` will now arrive as `() -> View`. The emitter's field typing for @ViewBuilder closures should be checked against this too. The IR json serialization and equality need the new `generics` fields on both structs.

Tests should pin down several things. Constraint reading should cover struct, enum, class, actor, inline-then-where ordering, composition splitting, and ignoring same-type and member-type requirements. Nullopt should hold for a plain struct and for a constrained extension. A function with a trailing where clause should get its constraint. The Card view test should extend to optional, closure with parameters, array, and an initializer parameter all becoming View, while an unconstrained «Label» stays as written.